The fast NPR and ENR routines decide whether a work matrix suits their adjacency-list path by checking only that every cell is 0 or 1. A matrix that passes that check but is not square still goes down the fast path. It only fails later, when the tree is being planted, and the run is abandoned through the tree-run error path instead of being handled the way the straightforward version handles it. Any matrix the fast path cannot express, whether not square or holding cells above 1, should go to the straightforward version, so both paths give the same outcome.

Today `runNpr` calls `holdsOnlyArcsAndGaps(ws.workMatrix)` and falls back to `reference::runNpr` only when some cell is above 1. Otherwise it calls `beginTreeRun`, constructs `NprTree`, and inside `plant()` the tree's own `ElementArcs arcs_` member is built from `ws_.workMatrix`. When that build fails, `plant()` returns false and `runNpr` goes to `abandonTreeRun`. The build is the step that actually knows what the adjacency lists can express, and it probably rejects more than the cell scan does, including a matrix that is not square. So a non-square 0/1 matrix gets past the gate, starts a tree run, and is then abandoned. The reference version is the one meant to refuse it. `runEnr` and `EnrTree` have exactly the same structure.

I want the decision to rest on the same test that the fast path depends on. So I build an `ElementArcs` up front in `runNpr`/`runEnr` and send any build failure to the reference routine. That way the arcs are built once and the gate and the consumer cannot disagree. Keeping `holdsOnlyArcsAndGaps` and adding a separate squareness check would be the other option, but it would duplicate the knowledge of what `build` accepts and leave it free to drift.

The trees then hold a `const ElementArcs&` passed through the constructor instead of owning one, and `plant()` no longer builds it. The reference outlives the tree, because the local `arcs` in `runNpr`/`runEnr` lives for the whole function. The member order matters: `arcs_` is declared before `tree_`, so the initialiser list order matches the declaration order. With no callers left, the `holdsOnlyArcsAndGaps` declaration is dropped, and its definition needs to go too. I should check that nothing else in the project calls it.

Tests should cover a square matrix with a cell of 2, which should still reach the reference routine as before. A non-square matrix of only 0s and 1s should now get the reference routine's refusal rather than an abandoned tree run, for both NPR and ENR. Ordinary 0/1 square matrices should give the same final terms as before, since `plant()` still does the rest of its work unchanged.